When the USB port closes, its receive and send threads can still push work onto the loop thread, such as data-available or out-buffer callbacks and XModem effects. That work can reach the station after close. Closing should drop anything the threads still want done on the loop thread, and nothing should reach the station afterwards.

Right now TRcvThread::pass calls loop_.invokeAndWait to run receive(), and later to apply any XModem effects. TSndThread does the same to fire fOnTriggerOutbuffUsed. Because of that, ThreadPortWorkers has to keep the loop serving while it waits for a thread to end. Otherwise a worker blocked in a hand-off could never finish. It also means a pass that is already under way during close can still call into the station. I want a per-port hand-off object that tUSBxp creates in open() and closes before it stops either thread. Once it is closed, run() refuses to run the work. Then stopping only waits for the thread to end, and ThreadPortWorkers no longer needs the EventLoop.

In the receive pass, a refused run means the thread got nothing, so I return UntilWoken instead of using a stale `received`. If applying effects is refused, that result can be ignored, because XModem is abandoned after the stop anyway. close() resets the hand-off only after both threads have stopped.

A test should check that after close, no data-available or trigger callback fires even when a pass was in flight. It should also check that stop() returns without the loop serving. LoopPortWorkers still needs a look to confirm it works with the new hand-off.